The settings-migration tests check the saved toolbar button row against raw numeric command IDs such as 9000, 9004 and 9026. A reader cannot tell which buttons these stand for, and if a command ID is ever renumbered the tests break or turn misleading, with nothing linking them to the real commands. The tests should state the expected default button row, and the user's custom row, in terms of the application's named commands. Then their intent is readable and they stay tied to the actual command definitions.

Right now the test `MigrationRaisesTheVersionAndResetsWhatChanged` checks the decoded `NewButtons` blob against a list of thirteen literal integers, 9000 through 9026. `MigrationFromARecentVersionKeepsTheUsersValues` writes `{9004, 9000}` as the user's custom row and expects that same row back once migration has raised the version to 0x2030B. The numbers are the command IDs the button row stores. The test file itself gives them no meaning, and nothing links them to where the commands are defined, so a renumbering would quietly leave the tests checking stale values.

The project has a command-ID header at player/core/app/command_ids.h, which I can include. The literals can then become named constants in the `cmd` namespace, read in the same order: 9000 is kStop, 9002 kPause, 9004 kPlay, 9026 kSlow, 9006 kFast, 9008 kPrevious, 9010 kNext, 9014 kFullScreen, 9018 kPaneWrd, 9020 kPaneDocument, 9022 kPaneList, 9024 kPaneMonitor and 9016 kMini. Before relying on that mapping I still need to check the header and confirm each constant has exactly the value it replaces. If any differs, the test would be asserting a different default row than before.

The assertions themselves stay the same. The blob size stays at 128, the version checks at 0x2030B and 0x30000 are untouched, and the order of the expected vector is kept exactly, since the migration code writes the default row in that order. The production migration code probably uses these same constants or its own table. Either way the test should pin down the exact ordered default row after a reset, and show that an existing user's row such as {kPlay, kStop} survives migration unchanged.